The main window reaches straight into the device link's state: socket, target, unit address, password, failure counter and receive buffer. It also builds configuration and clock requests as raw byte arrays with a separate length, and each command repeats the send-wait-receive sequence. This makes the request code fragile and hard to test. The window should instead ask the link for a whole exchange of a named kind and get a reply back. It should keep the configuration block it sends in one clear place, and the public firmware test hooks should sit with the rest of the public interface.

Today the window's configuration and clock code goes through unitExchange. It takes a sub-command, a raw data pointer, a data length, a total length and a caller-supplied 2048-byte reply buffer. It lays the remembered password into its 30-byte field and runs the standard exchange against DeviceLink's public fields. Its comments are stale: a leftover clock-request note sits on top of the general one. Now that DeviceLink hides its fields behind accessors (setPassword, setUnit, aimAtUnit, operationTimer() and so on) and offers exchange(Pattern, address, Request) returning a Reply, the window's helper should take a Request and hand back a Reply. It should keep no reply buffers of its own. I want unitExchange to note that later requests go to the current unit again, since exchange leaves the given address as the target.

The block the configuration editor produces has to live somewhere until WriteConfiguration sends it. A member std::array of DeviceLink::kBufferSize bytes is simpler than allocating one, and it needs <array>. I'm not moving the block into the link, because it is window data tied to m_configUnit, not transport state.

While in the header, I'll move the firmware chooser setter and the firmwareImage accessor out of the mid-class public/private toggle and up with the other public accessors. That leaves the firmware section purely private. Callers that touched m_link.password or the raw fields still need a look and must switch to the accessors. Tests should pin down that a configuration write sends the stored block with the password field filled in. They should also check that after writing to a unit other than the current one, later requests go back to the current unit, and that a missed reply still follows the standard pattern's message behaviour.